Several feature tests (Harris, Canny border, eigen) borrow the guarded work-buffer helper from the Harris test directory, so unrelated tests depend on Harris test internals. The caller-supplied buffer check should be a shared test-support facility that any test can use. Its guard-check name should also match the images' `guardsIntact()`.

Right now this test aliases `WorkBuffer` to `tensortest::GuardedBuffer`, which lives in the Harris test directory. It checks buffer overruns with `buf.guardIntact()`, while the destination image uses `dst.guardsIntact()`. The Canny border, Harris corner and eigen measure tests include the same header. So the helper is shared in practice but still sits under one feature. The naming mismatch also makes the two checks read unevenly side by side.

I'll move the helper into the common test support area as `kbrtest::CallerBlock`, next to `TestImage` and `Rng`, and name its check `guardsIntact()`. Keeping the `WorkBuffer` alias means only the include, the alias and the guard call change here. The constructor still takes a size and an offset, and `data()` behaves the same. Every caller of the old header has to switch in the same step, including the `BufferSizeCoversEveryBlock` and block-export asserts and the eigen measure harness. The old Harris header probably can then go, after a search for any remaining users. The useful thing to pin down is that a write past either end of the caller's block still makes `guardsIntact()` fail, for nonzero offsets too.